Exporting a batch of photos leaves the CPU idle too much of the time. Encoding photo i cannot start until the write of photo i − 1 has finished, and encoding is the one stage that runs on a single core. On a large batch, each slow write therefore delays the next encode. Export should keep both cores busy so the encoder never waits on the disk. Everything else must behave as it does now: files written and progress reported strictly in order, the first failure reported after the earlier files are written, cancellation honoured, and memory bounded to a few full-size rasters.

Today `runWrites` decodes photo i + 1 ahead on a `std::async` task and renders photo i on the calling thread. It then calls `previousWritten`, which blocks on the future of photo i − 1's write. Only after that does it start `encodeAndWrite`, one async task that encodes and then writes photo i. Encoding and writing are fused, and each fused task waits for the one before it. As a result, the encoder of photo i sits idle while the file of photo i − 1 is still going to disk. The render spreads over both cores, but the encode does not, so every write adds directly to the run's length.

I want three stages after the decode: render, encode and write, each on its own thread, linked so that a slow write stalls only the writer. A queue of futures would let the producer run ahead with an unbounded number of rasters. Instead I'll use a small hand-over: a mutex and a condition variable guarding one optional value. `put` returns only once the consumer has taken the value, so no stage holds more than its own item. Either side can close the hand-over. A closed `put` drops its value and returns false, and `take` returns whatever is left, then nothing. That gives at most four full-size rasters: the decode's, the render's source and result, and the encoder's. The encoder clears its image before it hands the bytes on, so a raster never outlives its encode.

I'll also move the next decode ahead of the render rather than after it, so decode i + 1 overlaps render i. The encoder thread loops take, encode, put. The writer thread loops take, write, yield progress. When the bytes carry an encode error, the writer turns it into the same `aboutPhoto` error as before. On the first failed write, the writer stores a `StreamEnd` with that photo's index and closes both hand-overs, so the stages upstream stop at their next hand-over. The main thread's `put` then returns false. It finishes with an empty end, and the stored failure replaces that end when the stream is finished.

Every way out of the loop (success, cancellation, decode failure, a refused put) goes through one helper. It closes the encoder's input, joins both threads, and finishes the stream with the writer's failure if there is one. That keeps "earlier writes complete before the end is reported" in a single place.

Exceptions need care. If a render throws, the `jthread` destructors would join an encoder still blocked in `take`. A scope guard that closes the encoder's input, declared after the threads so it runs before they are joined, covers that case. The failure slot is written only by the writer and read only after the join, so it needs no lock.

One thing still needs a look: `stream->yield` is now called from the writer thread rather than the calling thread. I have to confirm the progress stream accepts that.

Tests should check that files land in order with correct contents and that progress values rise through i / total. A failing write in the middle should report that photo's index, and no later file should appear. A decode failure should report its index only after the earlier files exist. Cancelling between photos should report the index where it stopped. An encode error should be attributed to the right source file. Ideally a test also checks that an exception during rendering does not hang the join.